An open directory explorer never picks up lists that other users or sessions create, rename or delete in the database. It keeps showing the directory as it was first read. Users need an "Oppdater" command on F5 that re-reads the shown directory so the view is current again.

The explorer header exposes Refresh(), but that only repaints the viewer from what the directory object already holds. Nothing asks the directory to go back to its store. The directory object is getting a virtual Reread() that does nothing in the base and does real work in the saved-list directories. So the explorer only needs a thin Reread() that takes the viewer's current directory, if there is one, and calls Reread() on it. I don't want to overload Refresh(), because its meaning is repaint, not re-query. The directory's own change notifications then update the rows.

In the header I declare Reread() next to Refresh(). I also add an m_refreshItem action and a RefreshItem() accessor, so the main window and tests can reach "Oppdater". The action goes into the explorer's menu with F5 and a widget-with-children shortcut context, and it is added to the explorer itself. That way the key still works when the menu has moved into a main window's menu bar. A test should confirm that a list created outside the program appears after F5.